The loop and I/O panels and the motion panels build their group boxes with two separate sets of helpers and headers. The compact grid and caption-sizing helpers are defined twice, with a clashing `fitCaption` name, and the capture tint and tooltip are copied by hand. I want one shared set of panel building blocks so the panels stay consistent and are easier to maintain.

This file defines its own `compactGrid(QGroupBox&)`, with 4-pixel margins, 3 horizontal and 2 vertical spacing. It also defines `fitCaption(button, otherCaptions)`, which sets a minimum width from the widest of the button's caption and the alternatives, plus 12. The motion panels include PanelParts.h, which already has a pointer-taking grid helper and a one-argument `fitCaption`. That helper is a different routine with the same name. `buildOtherPanel` also repaints the capture button through its own `QPalette` and `kCaptureColour` and hard-codes tooltip strings that PanelParts already provides as `kCaptureTip` and `kRecordTip`.

I will merge the two panel headers into Panels.h and keep only the PanelParts helpers. That means calling `compactGrid(&frame)` and dropping the local definitions. PanelParts' own caption routine gets a new name so the minimum-width `fitCaption` can live there without a clash. Every motion-panel call site has to follow that rename. A test should check that the grid margins, the spacing and the minimum widths of buttons with alternate captions come out unchanged, and that capture buttons keep the same tint and tooltip.